The optimum report for payload optimisation only knows trimmed flights. With an upper stage guided to orbit insertion, the optimiser now searches both the turn time and the max. angle of attack. The report still says "turn times from … to … s", prints the trim report's table for the best plan, and when nothing works it talks about "trimmed flights" and trim counts. For a guided search, the report should name both ranges searched, head the best plan with the guided heading toward the target orbit, and word the failure as no guided flight reaching orbit.

Today write_optimum_report handles one shape of result. When there is no best plan, it says no turn time from range_text gives a feasible trimmed flight, quoting trims and flights. When there is a best plan, it prints "Largest payload for turn times from …" and calls write_trim_report in table form, then adds the unrounded SC_M and the active constraints. A guided search does no trim of its points: each point is a single flight at a chosen angle. So trim wording, trim counts and the trim table all misdescribe it.

I branch on searches_maxa(settings) once and keep the CSV path before it unchanged. A small guided_range_text helper describes both axes. The angle range runs from 0 up to settings.trim.largest_maxa, matching how the angle is bounded. The no-best case then reports only flights, since that count includes the flights of the unguided trims used to seed angles and no separate trim count applies. For the best plan I want the guided heading, which is the same line write_target_report prints. I split it out as write_guided_heading and reuse it, which is better than duplicating the format. The heading is followed by the angle and flight summary lines. I move those out of write_trim_report into write_plan_lines so the unguided report keeps its output exactly, with trim-specific parts only on that path. The perigee and apogee come from settings.trim.vehicle.target. The unrounded SC_M and active-constraint lines stay common to both.

A test should pin the guided wording for both the infeasible and the best outcomes, and check that the unguided report text is unchanged.